The test harness gives each test its own config, program and data folders, but not a downloads folder. The update tests now save the program's update package into the user's downloads folder. A test run must never write into the real user's downloads folder, so tests need a private one they can inspect.

The base test fixture already owns temporary folders for config, program and data, and exposes programDir() and dataDir() as paths with a trailing slash. Updates no longer start a signed program. They now save a package that is handed to the software installer, and that file is probably placed in $XDG_DOWNLOAD_DIR. Without an override, a test would write into whatever downloads folder the developer has. So I add a downloads_ QTemporaryDir next to data_, plus a downloadsDir() accessor built the same way as the others, so tests can check what landed there.

SetUp also has to assert that the folder is valid and point XDG_DOWNLOAD_DIR at it. TestSeams needs to record the variable's earlier value and whether it was set, then put it back or unset it on restore, just as it already does for XDG_CONFIG_HOME. Tests should check that a download lands in downloadsDir() and that nothing leaks outside it.